The TV page links to the first episode of each source through the client's own scheme, which its pane can't follow. The music page is a fixed list that plays nothing. Each channel and track should be a page of the service that plays a web clip in the pane. Any channel or track number that isn't there should give a 404.

Today `tv` builds its list from `first_episodes`, which links every source's first episode with `episode_link`. That is a client-scheme link, and the TV pane never follows it. `music()` takes no catalogue and prints three hard-coded titles with no links. So nothing on either page actually plays. I'll number the clips that can play in a page: every episode of every source that `plays_in_player` rejects, in catalogue order. Both pages share that numbering. I'm keeping the player's MP4 sources out because those belong to the player. Each TV entry links to a channel page and each music entry links to a track page. The pages put the clip's /media address in a video or audio element. The channel loops, and both autoplay, falling back to muted if the engine blocks sound.

In the header, `tv_channel` and `music_track` take a number from 1 and return an empty string when it is out of range. `music` now takes the catalogue. The router maps an empty result, or a missing or non-digit argument, to a 404. Tests should check the count of channel and track links, that the TV page has no client-scheme links, and the media source on one channel and one track. They should also check that 0, one past the end, non-digits, a missing argument, very long numbers and negative numbers all give a 404.